The benchmarks already time pack building and the batch statistics of 100,000 cells, but nothing times the self-discharge verdicts for a lot. Those verdicts run on whole production lots after a recheck, so a slowdown there would go unnoticed. I want a benchmark over a realistic lot of 100,000 rechecked cells that includes slow leakers, cells rechecked too early and cells never rechecked. The target is verdicts within 100 ms. It should also report how many cells were suspected and how many were early, so a run shows the judging still behaves sensibly.

The file opens with a comment that lists the timing targets: the two pack sizes, plus the statistics of 100,000 cells within 50 ms. Each target has its own benchmark function that builds its input once and times only the call. I want self-discharge judging covered the same way. I will add a 100 ms target to that opening comment and include the self-discharge header next to the batch statistics and pack builder headers.

The lot needs to look like real rechecks, so that the judging meets every path it handles. I seed a 64-bit Mersenne Twister with 7 so the lot is the same on every run. Reference voltages are drawn around 3.6 V with a spread of 0.01 V. Ordinary cells lose 1 ± 0.3 mV a day and are rechecked after 14 to 28 days. Every fiftieth cell is rechecked after only 7 days. Every hundredth cell, offset by one, leaks at 5 to 20 mV a day. Every hundredth cell, offset by two, has no recheck at all.

The patterns never overlap. A cell with i % 50 == 0 has i % 100 equal to 0 or 50, so no leaker is also early, and no missing recheck also carries an early date. The reference times start on 1 March 2024 and are staggered a second apart. The recheck time is the reference plus the fractional number of days, rounded to the clock's duration. The recheck is taken at 23.5 degrees against 22.0 for the reference, which probably exercises any temperature handling in the judging. Voltage drops are converted from mV to V before they are added.

Inside the timed loop I assign the result to a lot declared outside the loop, wrapped in DoNotOptimize, and pass default options. The last result then survives, and I can publish its suspect and early counts as benchmark counters. Those counters are the sanity check the benchmark should pin down. Suspects should sit near the one-in-a-hundred leak share, and early cells near the one-in-fifty share. The time per run should stay under the 100 ms the comment promises. The date literal needs C++20 calendar support, so I should check that this file already includes everything for chrono and random.